The specimen book ignores the style chosen for the sheet. If the sheet is set to 太字 or another style, the on-screen lines show each family in its face for that style, and a family that lacks the face shows a note after its name. The printed book still sets every sample in the plain face and prints the bare family name. The printout should match the sheet: each sample in the family's face for the selected style, and a family without that face printed in its plain font with the same note after its name. Without this, the printed book does not show what the user is looking at.

At present, SpecimenPrinter::measure works only from the GlyphCoverage it holds. It asks m_coverage.missingRanges(family, sample) for the characters to mark. It loads the raw font with m_coverage.loadOwnFont(family) and builds the QFont with GlyphCoverage::ownFont(family). The name width is measured on the family string, and paint draws that same family string from m_book.families. There is no style anywhere in this path, so the printer always prints Regular, even when the sheet view has picked per-style faces.

The sheet already makes this choice through SheetFaces, built over FamilyFaces and the shared coverage. The printer should ask the same object so the two can't disagree. I'll add an optional SheetFaces* to the constructor, defaulting to nullptr, and a SheetStyle on Book that bookOf fills from the source. With no faces the printer behaves as before, treating every style as Regular. I'll call m_faces->choose(family, m_book.style) once per line. The choice decides three things. Missing ranges come from m_faces->missingRanges when choice.face is set, and from the coverage otherwise. The raw font comes from m_faces->loadOwnFont in the same case. The QFont always comes from SheetFaces::ownFont(family, choice), which should probably reduce to the plain font when there is no face. I prefer this to giving GlyphCoverage a style parameter: the style-to-face mapping and its note already live in SheetFaces, and duplicating that in the printer would let the printout drift from the sheet.

The printed name now needs the note appended. So Line gains a name field, set to family plus choice.note, and it is computed once in measure. The width calculation and paint both use it. That keeps the measured width and the drawn text identical, which matters because the layout scales and places lines from nameWidth. The local family in paint becomes unused. The embeddability check stays on whichever raw font was loaded, so a styled face that can't be embedded is still wholly marked.

Edge cases: when m_faces is null, the default Choice should have no face and an empty note, giving exactly today's output. When a family lacks the styled face, the line should print the plain font with the note, and the missing ranges should come from the plain coverage. When the style is Regular, I expect choose to return no note. The dialog has to pass its SheetFaces through both constructors, and main has to create a single SheetFaces to share between the sheet and the book.

A test should build a book in Bold, with one family that has a bold face and one that lacks it. It should check that the first family's sample uses the bold file and its name is plain. It should check that the second family keeps its plain face and its name carries the same note the sheet shows, for example "(太字なし)". It should also confirm that a printer built without faces matches the previous output.